The optimal-parameter store (choosing, applying, saving and deleting per-symbol optimal records) only works through the full document object. Every entry point takes the whole document and reaches into its symbol, chosen file index, data folder, optimiser, quotes and UI. That makes it hard to drive from the command-line front end and from tests, which have no document. It also ties the optimiser and back-test code to the document. The store should work on just the series, optimiser and settings it needs, with behaviour unchanged, and applying should report whether a record was found.

Today each store function takes `CZorvanDoc&`. `ApplyStoredOptimalParameters` upper-cases `doc.m_symbol` and calls `ChooseOptimalFile` with `doc.m_optFileIndex`, which also sets `optimiser.fileLabel`. It builds the path from the data folder and returns silently when the symbol is empty, the file is missing or no record matches. On a match it sets `doc.m_paramSetName`, overlays the non-empty values on `doc.quotes` and rechecks the set. `SelectOptimalFile` runs the dialog and stores the index on the document. `ReadForRewrite` uses the document only for `ui().Message`. The optimiser and back-test headers are losing their document dependency in the same move, so this header has to drop it too.

I pass exactly what each function touches. `ChooseOptimalFile` takes the `ParameterOptimiser`. `ReadForRewrite` takes a `UserInterface`. Apply takes the parameter blocks, a path and a symbol, and returns a bool. I could keep a thin document overload, but then the header would still pull in the document, which defeats the purpose. `SelectOptimalFile` goes away. The caller composes `MakeOptimalFileDialog` with the dialog-to-index mapping, which I make public so front ends resolve the index the same way. `WriteBestParameters` leaves this header, and where its caller now gets it still needs a look. Save and Delete take a `SettingsAccess` plus the optimiser. I expect that object to supply the UI and data folder, but that needs checking.

The subtle part is the side effects that apply used to do. It called `ChooseOptimalFile` before the early returns, so `fileLabel` was updated even without a record. It also set the parameter-set name only on a hit. Every analysis-run caller now has to choose the file and build the path before applying. It must then set the parameter-set name from `fileLabel` only when apply returns true. Otherwise the labels shown after a run change.

Tests should pin down the following. Apply returns false for an empty symbol, a missing file and an absent record, and leaves the pane untouched. On a match it returns true, matches a lower-case symbol, overwrites only the non-empty values and rechecks the set. The dialog mapping returns the first file for an unparsable or out-of-range value. `ChooseOptimalFile` sets `fileLabel` to the name without its leading backslash.